Every drain of the socket channel locks the resolver's mutex to collect finished name lookups, even when none have finished, which is almost always the case. That costs time on a hot path. Draining should skip the lock when there is nothing to collect.

Right now Resolver::TakeCompleted clears `out`, takes `mutex_` and swaps with `done_` on every call. The drain loop calls it every round, so a busy socket workload pays for the lock constantly while lookups are rare. The worker in Run pushes into `done_` under the lock and then writes the wake descriptor. I want a cheap check first: an atomic count of `done_`, stored with release by the worker after the push. TakeCompleted loads it with acquire and returns early when it is zero. Otherwise it locks, swaps, and resets the count.

Returning bool lets the drain skip the loop that pushes completions when nothing came back. A lookup that finishes just after the check is not lost. The worker writes the wake descriptor after storing, so the next collection asks again. The reset happens under the lock, so a concurrent push cannot be overwritten. A test should confirm that a completion posted after an empty take is returned by the following take.